Selecting a camera on one host thread while another host thread, or the capture thread, is talking to the device is not coordinated. Today the device path, the selected slot and the per-slot present flags are read and written with no common guard. A register read can therefore open a half-rewritten path, and a reader can see a torn selection or torn present flags. Switching cameras mid-run has to be reliable: every exchange should reach one whole camera, and readers should only ever see values that were actually written.

Each command exchange already holds exchange_lock_ across open, write, read and close, and SendCommand and ReadExchange open device_path_ inside that lock. But SetDevicePath formats device_path_ and sets selected_slot_ with no lock. ProbeDevices writes present_ slot by slot and then resets the selection, also unlocked. IsPresent and the inline accessors selected_slot() and device_path() read these fields bare. StartStream and GrabOne copy device_path_ into their worker blocks by plain assignment. So a selector thread can rewrite the path while an exchange is opening it, or while a worker is taking its copy.

The fix is to put these fields under exchange_lock_ as well, not under a separate lock. Then an exchange keeps the path it opened until it closes, and a selection change simply waits for the exchange in flight. ProbeDevices must not hold the lock while it opens every slot, because that would block all exchanges for the whole probe. Instead it fills a local array and takes the lock only to publish the flags and reset the slot and path together. device_path() can no longer hand out a pointer into the guarded buffer, so it returns a std::string copy made under the lock. The workers get a locked copy into their own buffers through a small helper. The local path buffer sizes itself from a named constant rather than from sizeof the member. The header needs EXCLUDES annotations, the mutex header instead of <mutex>, and MutexLock in place of std::lock_guard.

A test should run one thread that alternates SetDevicePath between two attached cameras and probes now and then. Meanwhile another thread reads a control register, both present flags and selected_slot. It should assert that every value read is 0x11 or 0x33, both slots stay present, and the slot is only ever 0 or 2. The existing path test must switch to c_str().